Integer values read from INI files are parsed by a private routine of their own. Other parts of the program read the same integer form with their own separate parsers, and the three disagree on details: which hexadecimal prefixes they accept, how white space is handled, and where the range limits sit. So the same text can be a valid number in one place and fall back to the default in another. TMemIniFile::ReadInteger should read integers exactly as the rest of the program does, so that INI values behave consistently everywhere.

Today ReadInteger calls a local ParseInteger. It trims the text and converts it to ASCII. It accepts an optional sign, then either "$" or "0x"/"0X" for hexadecimal, and decodes the digits with std::from_chars into a 64-bit magnitude. Hexadecimal may fill all 32 bits, so "$FFFFFFFF" reads as -1. Decimal must fit in int32_t. Anything else makes ReadInteger return the default. Elsewhere in the program, the library's StrToInt carries its own TryStrToInt, which also accepts a bare "x" prefix and skips only leading spaces. The list-line TryReadInteger accepts decimal digits only. Each of these is a slightly different copy of one rule.

I am moving all of them onto the shared platform::TryParseInt32 from platform/numbers.h and dropping the local ParseInteger. ReadInteger will trim the stored string itself and pass the result to the shared routine. I keep the trim at the call site because the old code trimmed surrounding white space, while the library form probably skips only leading spaces. I am not patching each copy to match the others, because they would drift apart again. This means INI reads pick up the library's exact grammar, probably including the bare "x" prefix that ParseInteger rejected. I should check that this is acceptable for existing INI contents.

Tests should pin down the following. "$FFFFFFFF" and "0xFFFFFFFF" both read as -1. "-2147483648" is accepted, and "2147483648" falls back to the default. Hexadecimal wider than 32 bits is rejected. Surrounding spaces are ignored. Empty text, a lone sign, a bare prefix and trailing garbage all return the default. A signed hexadecimal value such as "-$1" also needs a test. The same inputs should give matching results through StrToInt, apart from the trimming, which happens only on the INI side.